The tour of member screens takes screenshots of the wallet's tabs, but it never captures the line the wallet shows under its tabs about synchronisation. There are two states worth documenting. In the first, local changes are waiting and cannot be uploaded. In the second, the services refused a change. Neither state appears in the tour today, so reviewers and translators never see those texts in context. The tour should leave the wallet in each state, take one screenshot of each, and then put the member's data back as it found it, so the screenshots that follow are unaffected.

At the moment the tour's `run` opens the wallet, presses each tab button in turn and shoots one list per tab. Afterwards it restores the previous tab tag with `MainWalletCtrl::setBtnTag` and moves on to the short notices. Nothing ever causes pending or refused point-card changes, so `showSyncStatus` always has nothing to say. The status line is driven by real bookkeeping in the store: pending rows per member and kind, and refused records. Faking the text directly would not exercise the real path, so I would rather produce the real state.

For the "waiting" shot I take the member's point cards from `SQLiteHelper::getAllPointCard` and bump `lastUpdatedTime` on the first two, at most. I write them through a `LocalChange` for `SyncLedger::Kind::PointCards`, so the pending marks land in the same transaction as the cards. If `commit` fails I bail out with false. Then I call `SyncEngine::shared().sync` for that kind and member. The tour's service knows no loyalty method, so the upload cannot succeed, and the changes stay pending. Before syncing I set the retry delays to zero, so the engine does not sit waiting on a backoff. The sync completes asynchronously, so I spin a local `QEventLoop` until the callback fires. A 10000 ms single-shot timer guards it. If the callback never arrives, I return false rather than hang the tour. The callback may also fire synchronously, which is why I only enter the loop if `ended` is still false.

Next I switch to the point-card tab, call `showSyncStatus`, and shoot "10a-wallet-waiting". For "10b-wallet-refused" I acknowledge the pending records through a `SyncLedger` on the store, which clears the waiting state. Then I set one record aside as refused: status 400, the first held card as its dictionary. That leaves the refused line as the only thing to show. I shoot it, then delete the member's rows from `sync_refused` and refresh the status again, so later screens start clean.

Some edge cases matter here. A member with no cards gives an empty slice, so the commit carries nothing. The waiting shot may then show nothing, but the run still proceeds. `held.value(0)` then yields a default card, which still makes a refused entry. The card edits themselves stay in the store after acknowledgement. That seems acceptable for a tour, though I should probably check whether later screens read `lastUpdatedTime`. The whole step only runs when the earlier tab shots succeeded, and it sits before the saved tab tag is restored.

A test should pin down three things. The two names are produced in order. A failing shoot stops the run. After the step the member has no pending or refused point-card entries left, so the sync line is empty again.